Two things in the project window surprise users. When a project name is typed, the key filter quietly drops characters such as umlauts, "/" or "." and turns blanks into "_", and a pasted name is not filtered at all. The user only finds out what the project is called after it exists. Second, a user can hand her own project to someone else and lose all rights to it without being asked. A question now comes only when several owners are replaced. Users should see the resulting name before creating the project, and should be warned before a hand-over takes a project away from them.

The hand-over question today is built by ReplaceOwnersText, and it covers one case only. It says that the project has several owners, names them, and says the new owner replaces them all. The window probably asks only when there is more than one owner. The window tests agree: handing lehrer1's single-owner project to lehrer2 produces no message at all, even though lehrer1 is then no longer owner and, not being a project administrator, can no longer change it. That is the riskier case, and it goes unasked.

I want one question that states every consequence that applies, instead of a second dialog after the first. So I replace the function with HandOverQuestion, which takes a keepsProject flag. With several owners it keeps the existing wording. With one owner it says plainly that the project is handed to the new owner. When keepsProject is false it adds the sentence that the user cannot change the project afterwards. It always ends with "Wollen Sie fortfahren?". Whether to ask at all goes into a separate AsksBeforeHandOver, true when there are several owners or when the project is lost. With one owner and keepsProject true, the text still exists but the window does not ask. Because the old name disappears, the window has to change: it must work out keepsProject (the user is neither the new owner nor an administrator of projects) and call both functions. The window tests that hand over must now answer Yes and expect the question.

For the name field I add ProjectNamePreviewText, which builds a line shown under the field. It takes the field text, the keys the filter already swallowed, and whether a blank was typed. A pasted name bypasses the key filter, so I run each field character through ProjectNameKey again. Anything that comes back null counts as dropped, as does a backspace. ProjectNameKey probably lets backspace through as an editing key, but it must never become part of a name. A blank in the field also sets the blank note. Dropped characters are collected once each, in the order first met. When nothing was kept and nothing was dropped, the result is empty, so the line stays blank while the field is empty. When only dropped keys exist, the name reads "(leer)". The notes are joined with "; ", and each character is quoted with „“.

The tests should pin down the four hand-over combinations, covering both the exact text and whether the window asks. For the preview they should cover an empty field, a plain name, deduplicated dropped keys, the blank note, and a pasted "Mathe-AG 7" turning into MatheAG_7.